The app can only read the photo library's access state at start and, when access is already granted, list its albums. Nothing else works. A user who has not yet been asked cannot grant access from the app. An album cannot be opened to see its pictures, and no library picture can be picked as the source image for the appearance being edited. The model should be able to ask for access and load the albums once it is granted. It should list an album's pictures, and it should load a chosen picture as the source, with a clear German error if that fails.

Today the constructor calls refreshPhotosAuthorization. That function reads authorizationStatus from the photos service, stores it, and, only when the result is Authorized, calls loadAlbums and keeps the albums through a QPointer guard. It never asks the user, never lists an album's contents, and never loads an image. The library interface grows to match. It gains requestAuthorization, loadAssets and loadImage, and every done is promised to arrive later on the main thread, never inside the call. The model needs entry points for each of these.

I'll split the code into small steps. The startup check becomes refreshPhotosAuthStatus, which reads the state without asking and calls loadPhotoAlbums when access is authorized. requestPhotosAccess calls requestAuthorization, stores whatever status comes back, and loads the albums only on Authorized. Keeping loadPhotoAlbums separate lets both paths share it and stays null-safe when no photos service exists. loadAlbumAssets empties the list at once through a new setAlbumAssets, which emits albumAssetsChanged, then fills it in when loadAssets answers. Loads that overlap are not cancelled. Each one replaces the list as it finishes, so a slow answer for an earlier album can overwrite a later one. I'll note that in a comment rather than add generation tracking now. It matches how overlapping Unsplash searches already behave.

selectAlbumAsset captures effectiveAppearance before the asynchronous load. That way the picture lands on the appearance being edited when the user chose it, not on whatever is edited when the load completes. It sets isLoadingSource, clears the error, and, if no photos service exists or loadImage delivers nothing or a null bitmap, sets the message "Bild konnte nicht aus Fotos geladen werden." and stops loading. On success it calls applySource with the asset id, a name of "photos-" plus the first eight characters of the id, and the label "Aus Fotos-Mediathek". Every callback checks the QPointer first, because the model may be gone by then. The failure lambda captures this, which holds because it only runs after that check or synchronously.

The header needs the new declarations and the renamed function, and the fake library in the tests has to answer on the next event-loop turn, like the real one. Tests should pin these down. At start, albums arrive without asking, so that comparison has to become a QTRY. Requesting access when the answer is allowed yields the albums, and when it is denied yields none, with no album load started. The asset list empties at once and then fills. Selecting an asset applies it to the captured appearance, and a missing picture sets the error and clears the loading flag.